Request members are read by scattered one-off helpers: the host options, "filter" in the model list, "check_files" and the text members of generate. Each has its own rules and error wording. Every op should read a flag, a text or a number of seconds the same way and refuse bad values with the same texts.

Today this header carries its own rules for the host options. It defines kMaxTimeoutSeconds (one day, 86400), and its comment spells out that "timeout" and "idle_timeout" take a false-y value or seconds from 0 to that bound, and that the three switches take false-y or true. It even lists the error texts. Elsewhere, models_filtered, check_files_requested and text_member repeat the same kind of checks with slightly different wording. I want one shared set of readers in intake/member_readers.h (read_seconds, read_flag, read_text) that owns the rules, the bound and the texts. This header then only says which reader each member uses and that IntakeFailure names the member as its field.

The bound moves with read_seconds. Any code still naming kMaxTimeoutSeconds needs to include the readers header, and <cstdint> is no longer needed here. I need to check "filter" in particular: it filtered when absent or null. read_flag must keep that default, or the call site must supply it. Tests should pin the refusal texts for a negative timeout and a non-boolean flag, and the default behaviour of "filter".